Removing a path with RM currently allows targeting the internal temporary folder, or anything inside it, whenever the path resolves below the store root. That folder belongs to no collection and should be off limits just as it already is when resolving a collection's folder. RM should reject such paths with the same invalid-collection error, so users cannot delete internal scratch data.

FolderPath already refuses to hand out a folder when the path relative to the root equals kTmpFolder or starts with ".tmp/". That prefix is a hardcoded literal next to the constant, so the two can drift apart. RM only checks that the joined path is below the root at all. It never looks at the relative part, so a path like "/.tmp" or "/.tmp/x" reaches the exists check and the deletion under the exclusive lock. I want one shared predicate that both callers use. It should be true when the relative path equals kTmpFolder exactly, or when the path is longer, starts with kTmpFolder, and has a '/' right after it. That is derived from the constant, not the literal. The '/' boundary matters: a collection named ".tmpfoo" must still be allowed. Placing the helper next to BelowRoot keeps it private to this file.

In RM I keep BelowRoot's result instead of discarding it, then test it with the new predicate before taking mtx_. The failure stays InvalidCollection(path), the same error already used when the path is outside the root. Tests should cover several cases. RM of "/.tmp", of "/.tmp/something", and of a relative path that resolves into .tmp after cdPath_ should all fail. RM of ".tmpx" should not be refused by this check. FolderPath should keep the same accept and reject behaviour.